When the report's number range is wrong, the warning appears, but the field in error does not reliably get the focus back as a normal field would. Also, every report sent by mail leaves its report file behind in the temporary folder. Both should be fixed.

In GeneraReporte, when CompruebaRangos finds a bad range, the code shows the warning and calls setFocus directly on the offending field. After a modal message box, though, the window system gives activation back late, and offscreen it never does. The field therefore may not really hold the focus, and the next key or move goes astray. recuperaFoco already deals with this by reactivating the window before it sets the focus. I'll use it here, and in CampoValida too. I'll also make it return early on a null field, because campo() can return nullptr when the data field isn't found.

The mail path is the other half. The sending window builds its PDF from the report file while it loads, and removes that PDF when it unloads. The report file itself, gArchivoReporte(), is never deleted, so once Show(1) returns I'll remove it with QFile::remove. A run that ends before the sending window closes can still leave files behind, so probably Form_Load should also clear out old report and attachment files. Tests should check that a wrong or reversed range puts the focus on the right field with the right message.